Code 128 set A symbols, including the EAN/UCC-128 set A entry, cannot carry control characters. Set A is defined to encode NUL through US, but today any byte below space is silently dropped. It is drawn nowhere, left out of the check character, and stripped from the caller's text. A tab or ESC in the input therefore vanishes from the symbol. Set A should encode these characters. The human-readable line should keep one blank place for each of them, since they have no glyph. Set B should continue to leave them out.

Right now Code128DataValues filters the text for sets A and B to bytes from 0x20 to 0x7E and maps each one to c - ' '. For set A it adds a Shift before values of 64 and above, so "`" to "~" are reached that way. That is why a control character disappears: it fails the filter before it ever gets a value. In set A, though, the values 64 to 95 are exactly NUL to US. That means byte + 64 is the whole mapping, and those values never need a Shift.

I plan to split the filter by set. Set A keeps every byte up to 0x7E, and set B keeps the existing printable range. In the loop I cast to unsigned char before comparing, because a plain char is signed on some platforms. Bytes below 0x20 push byte + 64. All other bytes go through the old path, with the Shift test now reading the setA flag. DEL stays out of both sets. Since the caller's text is rewritten by the filter, the control characters now stay in it. The check computation follows from the values, so "A\x01B" in set A comes out as 103, 33, 65, 34 with check 59 instead of 101.

The display is the second half. displayText now holds raw control bytes, which have no glyph. In DrawCode128Symbol I'll copy the text and replace each byte below 0x20 with a space before grouping, so the positions still line up with the symbol. The header comments need updating too. Tests should pin down set A values for NUL, tab, ESC and US, the new check values, EAN/UCC-128 set A against set B, the blanked text, and a read-back of the full set A range.